When a proto2 message is shown as JSON, two kinds of content go missing or come out wrong. A closed enumeration field whose number the enum does not define should still appear. The same applies to repeated, packed, map-valued, oneof and extension fields. Such a field should show the bare number from the wire, in its place, and it should follow the same last-one-wins rules as defined values. Proto2 strings, map keys and string extensions carry bytes that are not checked as UTF-8. Each sequence Qt's UTF-8 decoder rejects should show as U+FFFD instead of being lost. Users inspecting records need to see every value actually sent.

The deserializer leans on libprotobuf to parse a record and then walks the parsed message. For a closed proto2 enumeration, the parser keeps a number the enum does not define out of the parsed field. So a field sent as 99 probably vanishes from the JSON, or an earlier defined value wrongly survives. A repeated list loses the element and shifts the others. A map entry with such a value probably disappears whole. Proto2 strings are never checked for UTF-8, so bad bytes reach the JSON writer unprepared.

Patching libprotobuf's printer is not an option, because the printer drops these numbers and bytes too. The reader has to recover the enum numbers itself, probably by looking at what the parser set aside rather than reparsing everything. It then has to put each number back where it stood on the wire. The ordering rules must match the parser's. For a singular field the last value counts, whether defined or not: an undefined number followed by HIGH shows "HIGH", and LOW followed by 99 shows 99. In a oneof, the last member set wins even across kinds, so an undefined o_level followed by o_text shows the text. Repeated and packed fields keep their wire order, and that includes a packed run mixed with unpacked elements on a field declared packed. Extensions follow the same rules as fields.

Maps are the subtle part. Values are undefined numbers, a value can come before its key, and a key can repeat with the last entry winning. An entry with no value gets the enum's default, which is LOW here. Keys are printed in sorted order, and sorting by raw bytes is no longer right. Two different invalid keys, such as 0xff and 0xfe, both display as U+FFFD, so they collide once shown. For keys that look alike, the last entry has to count. String keys should therefore drop out of mapKeyLess, which then handles only keys that are not strings, and be ordered by their displayed form instead.

For strings, I want the output to be exactly what QString::fromUtf8 gives for the bytes. That means one replacement character for each sequence Qt's decoder rejects: a lone 0xff, a bad continuation, a truncated sequence, a surrogate, an overlong form. A cheap validity check first, via QUtf8StringView::isValidUtf8, keeps the common path unchanged. I will pin the exact counts of U+FFFD, because the fuzz reference compares against fromUtf8 and must agree.

Other pieces follow from this. The fuzz schema's Level needs a 0 value because it is used as a map value type. The twin schema has to read every Level as int32, so the reference gets the wire number. The generator must produce undefined levels and invalid string bytes, and its comment about what the printer departs from needs updating.

In this test file I will add a proto2 closed.proto to the parsed schema directory. It holds a message N with a required id, singular, repeated and packed Level fields, a string-to-Level map, an optional string, a oneof, and repeated strings. A data-driven test then checks each case above against its exact JSON. It also covers the existing level extension on ext.Tagged, with an undefined value alone and followed by a defined one, and a string extension carrying 0x80. I am inserting it next to showsTheMessageTheValueParsesTo with the same fetch-and-compare body, so that earlier test keeps its data intact.